File transfers over the door's modem line move every byte through the port's byte queue. Output is pushed in small pieces, and reads happen on every pump whether or not input is waiting. A fast socket therefore costs many more system calls per transfer than the descriptors kyzm drives directly. The port needs a bulk path for transfers: hand as much as the device takes in one write, read only when poll has reported input, and keep anything already queued ahead of new bytes. Telnet lines must still double and undouble 255 correctly on this path.

Today DescriptorLine::Pump calls Transfer, which moves bytes between the queues and the descriptor on each call. If nothing moved and it may wait, it polls and, if poll reports an event, calls Transfer again. Reads are attempted whether or not poll said anything was there. The zmodem PortLink sits on top of Put/Get through the transmit queue. It caps that queue at about a quarter second of line time, and at least kLeastQueue bytes, so a transfer goes out block by block, in at most queue-sized pieces. That is the overhead. The queue is a staging area the transfer doesn't need, and blind reads on a silent line are wasted calls.

I'll give Port three virtual operations: Send, Take and Await. The base versions still go through the byte queue for lines that have no direct path. DescriptorLine overrides them. Send first flushes the transmit queue. If anything is still queued, it takes nothing, so the kit's bytes always go first. Otherwise it makes a single write of the caller's span and returns the count. EAGAIN means 0, EINTR retries the write, and any other error loses the line. Take serves the receive buffer first. It reads only when an input_waiting_ flag, set from poll's revents, says there is input. Poll asks for POLLRDHUP too, so a peer's close is seen. A short read clears the flag unless the end was reported, because EOF needs its own read. That lets the final Take return 0 and drop Carrier. Pump becomes: write what is queued, poll only if no input is known to wait (with no wait when something was written), then read what waits. I count read and write calls so tests can check the call counts.

I choose this over simply raising PortLink's queue limit. A bigger queue still copies every byte and still reads without being asked. The queue can't give a single write per send either. PortLink then just forwards to the port. A Holding check reports queued telnet answers or half-sent doubled bytes as still in flight. The telnet layer has to apply its codec in bulk. It must never split a 255 from its double. If the device takes only the first half of the pair, that half counts as sent and the rest stays queued. Incoming doubled 255s collapse, and commands are removed from what Take returns.

The tests should pin down these points. A pump or await on a silent line makes no read at all, and one read follows the first input. A 4 MiB send takes part in one write, and a send on a full socket takes nothing. 3000 bytes followed by a close come back in one read, with Carrier still up, and the next Take returns 0 with Carrier down. A queued 'a' arrives before sent "bc". The telnet case needs its own test.